When a GEDCOM file is imported and exported again, pictures do not stay where they were. A picture attached to a family (for example under the FAM record next to MARR) is shown on both partners, and the export then writes it as an OBJE on each person's INDI as well as with the family, so it multiplies. An event's pointer to a kept OBJE record is also repeated as a separate OBJE on the person. Family and event pictures should come back only on their family and event, with their FILE lines, while the persons still show them, so a round trip leaves the file unchanged.

PutMedia writes one OBJE for each of the person's media entries. An entry with no path is skipped. An entry whose stored form (folder plus file name) is in run.keptMedia becomes a link to the kept record, and its pointer goes into pointers. The other entries are either filled into kept OBJE lines or written whole. Nothing checks whether the picture is already written somewhere else. Once the import keeps a family's OBJE lines in the family's tree and an event's OBJE under its event, every family picture and every event pointer to a kept record is written twice: once where it was kept and once as a top-level OBJE on each person who shows it. The person entries have to stay, because the persons should still display the family's picture, so the fix belongs in the export.

Before the loop I collect the pictures the person's families hold. For each partner entry with a non-empty PartnershipKey, I walk the tree from GetPartnerFamily. An OBJE node gives its FILE child's value. If its value is a pointer, I resolve it through run.keptRefs and add every keptMedia file whose record name matches. A stored form found in that list is then skipped. This is a lookup over the kept lines and not a flag on the media entry, because the kept family lines are what the family record actually writes, so the check follows that output. If there are no partnership tag trees at all, I return early. For the GedML dialect I pass an empty list, since that output probably does not carry the kept family lines the same way. That still needs a look.

For a kept record I also search the person's own tree, siblings included, for an OBJE line whose value is the record's pointer. If one exists, say a pointer kept under BIRT, the person already references it and another link would repeat it. The walks use an explicit stack, so deep trees do not recurse.

There are edge cases. A person whose own picture has the same stored form as a family picture loses the personal OBJE, and the family copy wins. Family OBJE lines without a FILE and without a kept pointer add nothing, so such a picture is still written on the person. The count in the partner loop advances for every entry, including skipped ones, so it matches GetPartnerFamily's index. The import side has to keep family OBJE lines through KeepFamilyRecordLine and event OBJE through KeepCurrentPersonLine, and keep a FORM the file's extension does not explain.

A test should import an event OBJE with a FILE, a personal OBJE whose FORM is URL, and a family OBJE with FILE, FORM and TITL. It should then check three things. The wedding picture appears only in the FAM record, the birth picture stays under BIRT, and the URL FORM survives. Both persons still count the pictures, and the number of OBJE lines equals the number of FILE lines. The output should also be a fixed point on a second round trip.